A damaged F4V/MP4 table whose box is shorter than the fields it declares is handled unevenly. Some readers check lengths by hand with different outcomes: an overlong edit list is reported as an unsupported edit list, and a short esds is reported as an invalid audio codec. Other readers do no check at all and read on into whatever follows the box, or to the end of the file. Every field read should stay inside the box being read. A read that would cross its end should fail as a damaged table and name the box, so the failure is uniform and points at the culprit.

Today readUInt and read pass straight through to the file reader, with no notion of which box is being parsed. Each reader protects itself, or doesn't. parseEditList compares count times the entry size against BytesUntil(header.end) and throws the unsupported-edit-list warning. The esds code checks BytesUntil(esds.end) for the URL and the decoder-specific info and calls invalid(). parseVarLenInt stops only at the file size. The track-run reader keeps its own m_trunEnd. So a short box can leak reads into its neighbour, and the error depends on which reader noticed.

I want the bound to be ambient rather than re-derived in every reader. I'll keep the current box's end and type on the flattener, in m_boundEnd and m_boundType, and install them with an RAII scope object. The constructor saves the outer bound and sets the box's, and the destructor restores the outer one. parseBoxes opens a scope for each child it hands to a reader, and parseSampleDescription opens one per entry, which nests inside the stsd bound. requireInBox then does the single check. It measures what is left before the bound from curPos(). If that is negative because a reader already skipped past the end, nothing fits. If the bytes do not fit, it throws PARSE_MP4_TABLES_ERROR with the message "The <box> box is too short for the fields it declares". readUInt and read call it, and read only does so for a positive length. Outside every box the bound is the int64 maximum, so header reads at the top level are unaffected.

With that in place the ad-hoc checks go. parseVarLenInt no longer needs its file-size condition, because each byte read is bounded. m_trunEnd goes away, and the trun reader probably needs a look to use the scope instead. In parseEditList the count check becomes requireInBox on count times 12 or 20, so the room is judged before anything is reserved. The remaining unsupported cases (version above 1, count above INT32_MAX, odd rates) log a warning and return rather than throw through a try. The esds parsing moves into its own parseElementaryStreamDescriptor. That function should open a scope for the esds box so its fields are bounded by the esds, not by the audio entry.

Tests should check several things. A box read exactly to its end passes, and one byte more fails with status 28 naming that box. An elst whose count overruns the box fails before any allocation. A sample entry that reads past its own end but stays within stsd still fails. After an inner scope ends, reads up to the outer end succeed again. A reader that has already skipped beyond the bound fails on its next field.